The headless runner's `--dump` handles only ordinary files well. A dump sent to `/dev/stdout`, `/dev/stderr` or an inherited descriptor should append after what that file already holds, and the report should come before it. A replaced file should keep its mode, owner and symlink. A destination the user could not really write, such as a read-only descriptor, socket, protected file or another user's file in a sticky folder, should be refused before the run with a reason. A file-size limit or a full output should give a one-line reason instead of killing the process. The tests need to pin all of this down, also when the build path contains spaces or quotes.

Today the tests pass the runner to the shell by pasting FIGURES_HEADLESS into the command, and the error path goes in the same way. A build folder with a space or a quote breaks every such test. The `shell` helper also wraps its command in `/bin/sh -c '...'`, so any single quote inside the command ends that word early. The new cases are full of quoted shell tests, so that wrapper has to go: `std::system` already runs a shell. I am adding a `quoted` helper that makes any text one shell word, escaping embedded quotes as `'\''`. I use it for the runner (`kHeadless`), the error path and the case folders. `binary_` becomes the quoted form for shell use. The one `execl` call then has to use FIGURES_HEADLESS directly, because exec takes no shell words.

I want the dump destinations in one table rather than a dozen near-identical tests. Each case has a setup, the runner's arguments with redirections (H marks the runner), the expected exit status, the message on standard error, and a shell test of what is left in the folder. Every case runs in a fresh folder through `sh -c`, as a user would type it. Its output is appended to out.txt, its standard error goes to err.txt, and its status goes to status.txt. A shell test expresses the outcome better than C++ for things like `stat -c %a`, `[ -L ]`, `head`/`tail` of an appended log, or counting entries with `ls -A`. The count of 4 means the dump plus the three bookkeeping files. For an error case, I check that err.txt starts with "figures-headless: " followed by the reason and holds exactly one line.

Some cases need another user. Mode preservation, permission denial and the sticky /tmp case run as nobody through setpriv. The owner case needs `chown`. Without root those cases are skipped with a printed note rather than failing. For the nobody runs, the case folder gets full permissions and the test folder gets others' execute, so nobody can reach them. The sticky case puts root's 0666 file at /tmp/figures-other.txt. Nobody may write it but not rename over it, so the runner must refuse before the run and leave "other" in place. That file is removed after every case.

The file-size case relies on the runner no longer dying from the signal, so the reason "File too large" reaches standard error and the old dump survives. Standard output to /dev/full must say "No space left on device" under the standard-output wording. That matches the runner's new choice of message when the dump goes to descriptor 1. The `/dev/stdout` case also checks that the report line "idle calls 5" is present, which depends on the runner flushing the report before writing the dump.

The signal test asserted that the temporary file was seen, but a fast run can finish before the poll catches it. Now, if the child has exited before the file is seen, I require a clean exit, a dump of 90000 lines and no leftovers. After the kill, either a clean exit or SIGTERM is accepted. Only when the temporary file was seen must the dump be the whole new one. Otherwise it may be the old text or the new dump, since the signal may have landed before writing began.

Finally, the option table gets cases that pin down the wording of a few errors. A value given to `--quiet` or `--help` must say "takes no value, not '…'". A bad `--threads` value after a valid `--grid` must name `--threads`.